LibRaw is becoming a library the program opens on first use, so it no longer loads at start. Once that happens, the helper that caps OpenMP threads looks up `omp_set_num_threads` once, finds nothing, and never caps LibRaw's threads. The cap has to keep working for RAW files read later in a run.

Today `limitOpenMPThreads` keeps the result of `dlsym(RTLD_DEFAULT, "omp_set_num_threads")` in a function-local static that is set on the first call and never changed. That was fine while LibRaw, and with it the OpenMP runtime, was linked in and present from the start. LibRaw calls now go through `libraw()`, which may fail with `std::runtime_error`, and the start test expects `libraw_r` not to be loaded when converting to JXL. So the first call can come before any RAW file has been read, get a null pointer, and keep that null for the rest of the process.

I'll cache only a successful lookup. On a miss, I look up again on the next call. Since more than one thread may call this, the cache becomes a `std::atomic` with acquire/release ordering instead of a plain static. Two threads racing on a miss just both call `dlsym` and store the same address, which does no harm. Looking up each time would also work, but `dlsym` on every call is wasteful once the address is known. The cost is a repeated lookup on every call while no OpenMP runtime is present at all, which is cheap. A test could pin down that a JXL conversion still loads no OpenMP runtime through LibRaw, and probably that the thread cap applies after a RAW file is read.